The program's crash boxes and the script engine's internal-error text tell users to send bug reports to different addresses. The script one is a placeholder that nobody reads. Both should give the same real support address, so reports about script internal errors actually arrive.

At the moment the app has its own `support_address` constant, already wrapped in angle brackets, and uses it in `after_dump_message` and `no_dump_message`. The script calls code keeps a separate `support_address` in an anonymous namespace. That one is a placeholder, and `internal_error_text` wraps it in brackets itself. Two constants with different formatting have already drifted apart. I'll keep one unbracketed address in the internal-error header, which both sides already have reason to include. The app's format strings will add the `<%s>` brackets themselves, the same way the script text does.

The test needs to pin the agreement down from both ends. The existing `CaughtFaultsAreReportedInAnErrorBox` cases should check that each error box text contains the address in angle brackets. The natives test should check that the internal-error text includes the "send a bug report to <…>." phrase with that same address. I also need to check that both test files include the header.